Converting a large column of date values is slower than it needs to be. Every value repeats work that depends only on the format setting or the chosen format, not on the value. Conversion should do that work once per column while producing exactly the same output.

Today `EffectiveFormat` calls `FindFormat(formatSetting)` for every value whenever the setting is a named format rather than "detect per record". Yet all values in a column share one setting, so the same name gets resolved again and again. I plan to remember the last named setting and its resolved format in a member, and return that when the incoming setting is byte-for-byte equal. That means `EffectiveFormat` can no longer be const, in both the header and the definition. The detect path must stay per value and never go into the cache. Comparing with plain equality is deliberate: a differently-cased spelling of the same name just misses the cache and is looked up again, which is correct. An unknown name is cached as `kNoFormat`, which is also correct.

The SQLite parser has the same waste. For each value, `TranslateLocalWords` searches the format name for "AM" and does a case-insensitive search for "MON", and `ConvertToTarget` searches it for "AM". I'll compute both flags once per format in `InitConvertibleFormats` and index them by format.

Tests should check that output is identical when the same setting repeats, when the setting changes between calls, in detect-per-record mode, and for unknown names.